The tree view painter carries its own private solid-fill helper, and the window control's border and bevel painter carries an identical copy. The two copies skip empty rectangles, set the DC brush colour and call FillRect. Two copies of the same primitive can drift apart, for example in how they treat empty rectangles. Solid fills should come from one shared GDI drawing utility that both painters use, so fixes happen in one place. Painted output must not change: connector lines, expand buttons, hot underlines, selection backgrounds and the client background should look exactly as they do now.

In the tree view file there is a file-local `Fill(HDC, RECT, COLORREF)` in the anonymous namespace. It returns early when the rectangle is empty, sets the DC brush colour, and calls FillRect with the stock DC_BRUSH. Every solid-colour primitive in this painter goes through it. `DrawLines` uses it for the one-pixel horizontal and vertical connectors and for the ancestor continuation lines. `DrawButton` uses it for the shadow frame, the background interior and the minus/plus marks. `DrawText` uses it for the custom text background and the hot-tracking underline. `PaintTree` uses it to clear the client area. The window control's bevel code has its own copy with the same body, differing only in taking the RECT by const reference.

The problem is the duplication, not any behaviour. I want one solid-fill primitive in the shared gdi layer and both painters calling it. The bevel header under platform/gdi is the obvious home, because the bevel painter is the other heavy user. I'll include `platform/gdi/bevel.h` here and call `gdi::FillSolid` instead of the local helper.

I could leave `Fill` as a thin forwarding wrapper so the call sites stay short. That keeps a second name for the same thing, though, and readers would still wonder whether it differs. Qualifying each call with `gdi::` makes it clear that these fills use the same code as the border bevels. The lines get a little longer, but none of them needs reflowing.

The edge cases carry over, as long as the shared function keeps the early return on empty rectangles; I need to confirm that it does. Several rectangles here can easily be empty or inverted. In `DrawLines`, when `first_of_all` is true and `n.next` is kNone, the vertical segment runs from cy to cy + 1, so it is one pixel tall, not empty. `DrawText` builds an underline rectangle from `inner`, which could be degenerate for a zero-width text rect. `PaintTree`'s client fill could be empty for a collapsed window. `DrawButton`'s interior, which is one pixel inset, could go empty for a tiny button rect. FillRect on an empty rect would draw nothing anyway, but keeping the guard preserves today's exact behaviour. I also need to check that the shared version takes the rectangle in a way that accepts the temporaries passed everywhere here, either by value or by const reference, and that it leaves the DC brush colour changed the same way the old helper did. Nothing downstream here appears to rely on the previous brush colour, since each call sets its own.

Beyond this file, the window control source drops its copy and switches to the same call. Any other control that grew its own `Fill` should probably be checked and moved over too. A test-side file now pulls its PNG support from the skin paint module rather than the framework, which looks related only by timing. The gdi build target must be a dependency of the controls library if it isn't already.

For tests, painting a tree with lines, buttons, a hot item and a selected item into a headless DC should produce the same pixels as before. That includes the background, the one-pixel connectors, the 5-pixel minus bar and the extra vertical stroke only on collapsed nodes, and the underline three pixels above the text bottom. A unit test of the shared fill should pin down that an empty rectangle leaves the DC untouched and that a 1×1 rect sets exactly one pixel.